The pilot's LaserScan step accepts fields that the node already treats as broken. An angle_increment of 0 is one. A range count over 100000 is another, and the pilot then reads every claimed range. When the node refuses a scan, it produces no step and no JSON line, so the refusal leaves no trace in the output. I want one shared rule for unusable LaserScan fields. A refused scan should still produce a bad-input full stop and its line. Binning should also work from a configuration alone, without a live pilot.

Right now Pilot::BinLaserScan computes the combined range limits first. With mount_yaw_deg at 0 it goes straight to ::BinLaserScan and never reaches its own checks. Those checks only run on the turned-mount path, and they cover non-finite angles, null or empty ranges, and !(lo <= hi). Neither path checks a zero increment or a huge n, so a message claiming a million ranges gets read as far as n says. Meanwhile the node's CheckScan has the full list of phrases, and OnScan returns early when a scan is refused. As a result there is no step, no stop line, and no JSON.

I'll move those phrases into one pilot-level function and make CheckScan a thin call to it. Copying them into the pilot instead would let the two lists drift apart. kMaxRanges should become an alias of the pilot's limit for the same reason. The binning becomes a free function taking a PilotConfig, and it runs the problem check before the mount_yaw_deg shortcut so both paths refuse alike. The method keeps its signature and simply forwards to it. In OnScan, a refused scan still steps, so the pilot reports bad input and a line is written. last_usable_ and zero_since_scan_ must change only for accepted scans, and the ScanResult comments need updating to match.

Tests should pin these cases as bad-input full stops: a zero increment, and n of 1000000 with only three real ranges. The second one must be refused from the count alone, which the sanitizer build would catch otherwise. The exact refusal phrase should be pinned too, along with a null result for a good scan.